Several test fixtures each build their own scratch directory under the system temp folder, some with mkdtemp and some with a name made from the pid and the test name, and each removes it separately. Scratch-folder handling should be one consistent, unique-per-test mechanism that cleans up reliably.

In this texture image fixture, SetUp turns a "hostmesh-image-XXXXXX" pattern into a directory with mkdtemp, asserts that it worked, and stores the result in dir. TearDown calls fs::remove_all(dir). Other fixtures do the same job in their own ways, and the ones that build a name from the pid can clash or leave stale folders behind. I'm moving every fixture onto a shared RAII folder type, tsy_test::TempFolder, kept in tests/common. It takes a prefix and exposes path(). Here the folder is held in a std::optional, emplaced in SetUp and reset in TearDown, so it is created and removed at exactly the points the fixture already uses.

I keep the fs::path dir member so that Path() and any other helpers keep working as they are. The optional also means TearDown is harmless if SetUp stopped early. The test should still show that files written under Path() land in a fresh folder and that the folder is gone after the test.